Thumbnails for a folder of camera photographs are slow to appear, because every picture is decoded from its full JPEG even though most camera files already carry a small preview in their EXIF data. I want the strip to use that stored preview whenever it is good enough: it must show the picture the right way up, match the picture's shape and not be smaller than the thumbnail needed. Separately, some callers need a picture read to fit a bound without small pictures being enlarged past their own size. Today readThumbnail always scales up to the bound.

Today PictureReader::readThumbnail opens the picture and reads its header. It refuses files that cannot be reduced and do not fit at full size. It then asks the reader for header.size scaled into the bound with Qt::KeepAspectRatio, which enlarges a small picture to fill the bound, and decodes through setScaledUprightSize. For a JPEG that is still a full pass over every coded coefficient even at reduced size. Meanwhile, a camera photograph already contains a ready-made small JPEG in its APP1 EXIF segment that I never look at.

I split the scaling into a private readScaled that takes an Enlarge choice. readThumbnail keeps its behaviour with Enlarge::Yes. The new readWithin uses Enlarge::No and bounds the target size by header.size, so a picture that already fits is read at its own size. The expandedTo(1,1) guard stays, applied after the bound. An enum keeps the call sites readable and is better than a bare bool. A second public function with its own name is better than a default argument that existing callers might pass by accident.

For the EXIF path, readExifThumbnail opens the file only if Qt reports the format as "jpeg" and the header size is valid. It reads the first 128 KB, because the APP1 segment sits near the start and is at most 64 KB, and hands that to libexif. I turn off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION because I only want exif->data and do not want libexif rewriting tags. The ExifData is held in a unique_ptr with exif_data_unref so every early return frees it. If there is no data or its size is zero, I return null and the caller can fall back to the normal decode.

The stored thumbnail goes through a QImageReader on a QBuffer. I check its size before decoding and reject anything larger than MaxExifThumbnailSide (1024) on a side, so a bad header cannot make me decode something huge. The thumbnail is stored in the sensor's orientation, so I transpose its size when the header's transformation turns the picture sideways. I then compare that upright size with the picture's shape. Some cameras pad the preview with black bars, so sameShape compares cross products with a tolerance of 3 %, plus the width plus height for rounding to whole pixels. The upright preview must also be at least as large as the picture fitted into the bound and capped at its own size; otherwise the full decode is better. After decoding, turned applies the transformation the way Qt's decoders do: mirror or flip first, then a 90° clockwise turn.

The header needs the new declarations: readWithin, readExifThumbnail, the constant, and the private enum and readScaled. The build must link libexif. The loader still needs a look so that it tries the EXIF thumbnail first and falls back to readThumbnail when that returns null, and the benchmark gets a camera-like folder to measure the gain.

Tests should check several things. A JPEG with a 160×120 EXIF preview of matching shape gives a thumbnail from the preview when the bound needs no more. A preview smaller than needed is rejected. A letterboxed preview of the wrong shape is rejected. An orientation tag yields an upright result. A non-JPEG returns null. readWithin does not enlarge a picture smaller than the bound.